In the ScanDirectory test, four ScanOrderLess comparisons are folded into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole conjunction was false. A failure should name the exact pair of strings that compared wrongly, so breakages in scan ordering can be diagnosed without re-running under a debugger.

Right now one EXPECT_TRUE checks that "A" sorts before "a", "z" before "_", "z" before "\xC3\xA9", and "ab" before "abc", all joined with &&. A false result gives no clue which of these ordering rules broke: raw-byte tiebreak after folding, underscore placement, no folding above 0x7F, or prefix-first. The same all-in-one pattern is being split apart in other tests too, so I want this one to match.

I'll put the pairs in an initializer list of std::pair<const char*, const char*>, loop over them with structured bindings, and stream both strings into each expectation. Writing four separate EXPECT_TRUE lines would also work, but a table keeps the pairs next to each other and gives one failure message format. The non-ASCII string prints as raw bytes, which is acceptable. A test should still confirm each pair is strictly less. I'm not adding reverse checks in this change.